The test helper that drives the simulated scanner library can only plug in readers of the default make. The simulator now models a second make, Griaule: the reader control sees these readers, but the scanner library's functions do not. Tests need a way to plug in such a reader by serial, so they can check that the rest of the system tells the two makes apart correctly.

The helper loads the simulated scanner library and resolves its control symbols. It wraps VelmarSimPlugaLeitor for plugging a reader by serial, and calls the same symbol with a null serial for an unreadable reader. That control always plugs the default Futronic make. The simulator also exports VelmarSimPlugaLeitorMarca, which takes a make code. For the Griaule code, the reader is marked present, but the simulator's visibility check hides it from ftrScanGetInterfaces, from ftrScanOpenDeviceOnInterface, and from the frame reader. The helper has no way to reach that path.

I'll resolve VelmarSimPlugaLeitorMarca next to the existing symbols, keep it in a member beside pluga_, and add plugaGriaule(serial), which passes VELMAR_SIM_MARCA_GRIAULE. I'm keeping pluga_ as it is, because existing callers and plugaIlegivel depend on the old default-make entry point. There is no Griaule-unreadable variant yet, since no test needs one.

If the symbol is missing, it probably fails the same way as the other simbolo lookups; that is worth a look. A test should pin down that a reader plugged with plugaGriaule is reported with the griaule make by the reader control. It should also pin down that the scanner library's interface scan does not list that reader, while a Futronic reader plugged beside it still shows up.